The sample project builder produces references that point at nothing. Every cost is booked to a freshly made cost account ID, some activities link a freshly made document ID, and each issue names a freshly made resource ID. None of these match any object in the project. We are about to check whole projects against the kinds' own descriptions, including whether IDs name real objects, and the sample would fail that check for reasons unrelated to the code under test. The sample should refer only to cost account code values, documents and resources that it actually contains.

Today `makeCost` calls `make.id<CCodeValueID>()` for the cost account. `makeActivity` gives every seventh leaf a document through `make.id<CDocumentFileID>()`, and each issue gets `make.id<CResourceID>()`. Each of these draws a new random ID from the seeded generator, so nothing in the project owns it. Round-tripping through save, load and compare never noticed, because those only check that a value survives, not that it names anything. The new field options and `IDRole` are there so tools can check references across a project. Under that check every cost, every seventh activity and every issue in the sample would be reported as dangling.

The fix is to collect the real targets before building the objects that point at them. For cost accounts, I walk `CCodeRoot` and take the values of codes whose category is `CodeCategory::CostAccount`. The codes must be in the project before resources and activities are built. The task code value loop already reads code values from the project, so that is probably true, but I should confirm the codes are built before this point. For documents, the folder loop currently runs after the issues. I move it ahead of resources and tasks and record each file's ID as it is made, including the file in the "Superseded revisions" subfolder. For issues, the resources already exist by then, so I index `CResourceRoot` with `(i * 3) % size`.

To carry the targets I use a small struct passed by const reference through `makeResource`, `makeRate`, `makeActivity` and `makeCost`. Its static `pick` chooses by `number % size`. I don't draw another random number for the choice, because a deterministic spread tied to the object's number keeps picks stable and uses no extra generator draws. The alternative was to keep drawing IDs and register objects to match them afterwards, but that would invent code values and documents nobody asked for.

There are three edge cases. If there are no cost account values, `pick` returns the null ID from `CIDBase::getNullGUID()`, which means "no account" rather than a dangling one. If `scale` is small enough that `(scale + 19) / 20` is zero, there are no documents, so the activity skips the document link instead of adding a null. Issues with no resources get none. Moving the folder loop and dropping the random ID draws changes the order of generator use. So the same seed now produces different IDs and values from what it used to, and anything that pins exact sample output to a seed needs a look. The entity and position IDs on issues are still made up. Those kinds are not covered by these targets, and I leave them for now.

The folder-building code itself stays the same apart from recording IDs. No other builders need new parameters beyond the ones that reach `makeCost`: resource rates, a resource's sub-resource rates, activity costs, task report costs and assigned risk costs.

A test should build the sample at a few scales, including a small one. It should assert that every cost's account ID is either null or a value of a cost account code, that every activity document ID is a file somewhere in the document folders, and that every issue resource is a resource in the root. It should also confirm that two builds with one seed are still equal and that save, load and compare still pass.